The held-key benchmark prints one number per round for the main thread's longest stall, plus processor time per key. That says how bad the worst stall was, but not when it happened or why. It could fall during the key presses themselves or during the wait for the last item's pictures afterward. A slow key might be spent computing, be preempted, block on something, or fault pages in from disk. Without that breakdown, a regression in the stall number can't be diagnosed. Each round should also report when the stall ended relative to the key presses, and what the slowest single key press cost.

Right now `THeartbeat` drives a 1 ms precise timer and keeps only `longest`, the biggest gap between ticks. The held-key loop presses Down `heldSteps` times with `processEvents` after each press, waits for the pane's pictures, and then records `heartbeat.longest` into `heldStall` and the average thread CPU per key into `heldCpu`. The per-round stderr line prints those values. Nothing records where the stall sits in time. Nothing says whether any single key press was the culprit, or what that press spent its time on.

For timing, I want the heartbeat to remember when its longest gap ended. I give it its own `m_started` timer and a `longestEnded` field, updated only when a new gap beats the current longest. I also add a `Now()` accessor so the loop can note the moment the key presses finish. Printing both on the same clock, milliseconds since the heartbeat began, makes it obvious whether the worst stall came during the presses or after them. Because the stall is compared with strict greater-than, a tie keeps the earlier gap, which is fine. If no tick ever fires, both values stay 0.

For cause, I measure each key press individually. `getrusage` with `RUSAGE_THREAD` gives the calling thread's involuntary and voluntary context switches and its minor and major page faults. Combined with the existing `threadCpuMs()` helper, a before/after snapshot splits one press's wall time into time on the processor, times preempted, times it waited, and faults. I keep this in a small value type, `TKeyCost`, with a snapshot, a subtraction, and a keep-the-worse method keyed on wall time.

I considered summing these counters over the whole run. I chose the single worst key instead, because the stall being investigated is a maximum and an average would hide it. Wall time is measured with the existing `lastPress` timer. It is still restarted at the top of each iteration, so `msSince(lastPress)` after `processEvents` covers exactly that press, and after the loop it still measures from the last press for `lastPictures`.

A few details need care. `RUSAGE_THREAD` is Linux-specific, which probably matches this tool's target, but it is worth a look if the benchmark builds elsewhere. The faults field adds minor and major faults, so "from disk" is a subset of the total. The subtraction leaves `wallMs` at 0 and `KeepWorse` fills it in. `worstKey` is declared per round, outside the heartbeat scope, so it resets each round and can be printed after the block along with `heldStallEnded` and `keysEnded`. The snapshot itself runs inside the timed window, but `getrusage` is cheap next to a millisecond-scale stall. The per-round format string grows two values and gains a second indented line. The final summary table is untouched.

To check the result, I run a round and confirm the new line appears with sensible values. The slowest key's CPU time should not exceed its wall time. The held-stall end should fall before the key presses ended when the stall came from a key press, and after it when the stall came from the picture wait. Counters should be non-negative, since they are thread-monotonic.